A compile of the optimised tier splits a module into parts, and every part works out whole-module facts again: the canonical type ids and the bound on frame values. That walks every body once per part, so a large module's compile time grows with its size squared. Each compile should work these facts out once, keeping big modules within seconds.

Today the ModuleGen constructor calls canonical_type_ids(m) and frame_values_bound(m) itself. translate_part builds a ModuleGen for each part, so with many parts every one of them walks all the function bodies again. The work per part grows with the whole module, and the number of parts grows with it too. I want that computation to happen once per compile. The results then go to each part, and the parts can run side by side. Caching them on the wabt::Module is not an option because I don't own that type. I'd rather hand them in explicitly than use something hidden.

So I add a small ModuleFacts struct and a module_facts function in this header. translate_part takes the facts as a const reference, and ModuleGen holds a const reference to the type ids and a const copy of the frame bound instead of working them out. The facts must outlive every part's translation. compile_part gets a facts parameter too, and the caller that splits a module into parts still needs a look: it has to build the facts once, before it starts the parts. A test should check that every tier and part split still gives the same results as the interpreter.